The alert-check test helper that normalizes PostgreSQL mail HTML depends on std::regex just to remove spaces that come right before '<' or '>'. That dependency is heavier than the job needs. The same normalization should happen without regex, so both engines still match one golden text.

MailHtml currently takes the last mail's HTML. For the Postgres engine it runs std::regex_replace with the pattern " +([<>])", which removes any run of spaces directly before an angle bracket. This is how the padding of fixed-width symbols that PostgreSQL keeps gets dropped. Regex is the only reason the file includes <regex>, and std::regex is slow and costly to build for a rule this simple. I will return early for Engine::kSqlite and otherwise walk the string character by character. When I reach '<' or '>', I pop trailing spaces off the output before appending the bracket.

This matches the regex exactly. Only plain spaces are stripped, not tabs or newlines. Spaces at the very start of the text before a bracket are stripped too. Spaces after a bracket, or spaces not followed by a bracket, stay. Once that is done, the <regex> include can go. The existing golden comparisons for both engines should still pass unchanged, and that pins the behaviour down.